The program only finds its data when it is started from the data folder. It cannot be installed in one place and run from another, and there is no way to point it at the data. Typing --help, -h or --version does nothing useful. A malformed option value, such as frames=abc, is accepted without a word. A settings file can also set options meant only for the person starting the program, such as headless runs, screenshots and script limits. The program should accept --data=<folder>, print its usage or version, and refuse bad values with a clear sentence.

Today TCommandLine holds the known options, a tester word and a list of unknown options, and nothing else. Option values are stored as typed, so "frames=abc" or "headless=2" go through unchecked. IsCommandLineOnly covers only what picks the program ("browser", what "-host=" gives). That leaves test and limit options such as headless, frames, screenshot, the user and desktop folders, multiple and the script limits open to any settings file. The first startup file is named "::assets/settings.xml", which quietly assumes the working folder is the data.

I will give the parsed command line a dataFolder, help and version flags, and an errors list of sentences meant for the person who typed them. With any errors the program does not start. Value checks go in one exposed function, CheckOptionValue, so the parser and tests share the same rules instead of scattering them through the parser. A bad option inside "options=" is reported and dropped while its neighbours are kept, so "frames=abc , headless=1" still keeps headless=1. The parser also has to trim the space around each pair.

The bounds need pinning down in a test. Frames allows 0 through 999999999 and refuses 1000000000, -1, empty and "12x". Script limits must be whole numbers. Headless takes only 0 or 1, and multiple refuses "yes". Particleseed may be negative, but a lone "-" is refused. Viewportscale must be above 0 and at most 16, so 16.5 and "1.5x" fail. Screenshot and userfolder need a non-empty name, and vsync stays unchecked. For flags, "--helpme" must not count as help, "--data=" with no folder is an error, and "--data x" as two words is one error. The header comments must also describe the widened command-line-only set: a settings file that sets one of these keys gets a log line and the key is ignored. The first startup file is then read from the data folder as found, and that search itself lives in the startup code.